The command sender's test suite, and its neighbouring suites, have grown more cases than they need. Some data rows repeat what a nearby row already checks, for example RS-485 address 0 next to address 31. One test exists only to drive send failures through a switch on the fake TCP channel that nothing else uses. I want a leaner suite that keeps the distinct behaviours covered: addressing, broadcast, TCP framing and the "No Connect" timeout. Fewer redundant cases and fewer fake-channel knobs make the tests easier to read and maintain.

Today the fixture's init resets two things on the fake TCP channel: `tcp.sendSucceeds` to true and `tcp.connected` to false. The framing data table has rows for RS-232C, RS-485 addresses 0 and 31, broadcast, and TCP. After the tick loop, any row with a pending reply also checks that the first prompt box carries `BoxIcon::Stop`. `tcpFailures` is the only test that flips the fake's switches. It sends "CWL1\r\n" while disconnected and expects nothing sent, the link not ready and `exchangeFailed` at 0. It then sends again while connected with a send that fails, and expects `exchangeFailed` at 1, no pending TCP reply and two Japanese socket prompts.

I plan to drop the RS-485 address 0 row, since the address 31 row already exercises the two-digit prefix. I will also drop the icon assertion and the whole `tcpFailures` test. Once no test needs a failing send, the fake's `sendSucceeds` member can go and `sendToTarget` can simply return true. That keeps the fake as small as its callers need. I am not adding a new failure-injection mechanism. Before deleting, I still need to look at whether the socket-error prompts and the failed-exchange counter are covered elsewhere.

Init stops resetting `connected`, which is safe only if no remaining test in this file sets it to true. I need to check that, because otherwise state could leak between tests. The remaining rows should still show the exact bytes per addressing mode, "FF" for broadcast, and exactly one "No Connect" prompt from the seventh tick when a reply is pending. The suite should build and pass with the smaller fake.